While a game clock runs, every tick of the status text costs more than it should. Each update lays out and repaints more than the one panel it changes, and an unchanged text still triggers work. The time panel should repaint alone, and only when its shown text actually changes. It should still be drawn over the window's own background.

Today the status bar holds two QLabel panels in FPanels. SetStatusText calls setText on a label every time, and StatusText reads the text back from the label. A QLabel with a new text probably goes through the usual update path. That can mean a layout check and a repaint of the bar, or of what lies behind it, since the label is drawn over the window's background. The running clock updates the remain-time text on every timer pass, often with the same whole seconds as before, so that cost recurs constantly. I'll replace the labels with a small fixed-size widget that keeps its own std::string. Setting the same text is then a no-op. A new text calls repaint() on that widget alone, and only while it is visible. The widget is opaque-painted and draws the matching part of the TDForm's BackBitmap itself, or the window colour when there is no bitmap. Nothing behind it needs repainting. A fixed size avoids any layout pass. The header drops QLabel and gains this panel type. StatusText then returns the stored string.

The test should run several clock ticks and check the shown texts. It should count paints and expect exactly one paint of the time panel per changed text. It should also expect none for the other panel, DImage, the status bar or the form. The panels need object names so the test can find them. A grab of the panel should show more than two colours, meaning both background and text.